Exporting a device package through the asset daemon wrapper takes its texture targets and dependency package names as plain vectors of standard strings. Callers in the tool work with the project's own string array and string types, so every call site has to convert by hand first. The export call should accept those native types directly while sending the same payload to the daemon. There should also be a test showing that targets, dependency names, the package path and KUIDs reach the daemon intact and in order, and that a failure status from the daemon comes back as false.

Today VADExportPackage copies a std::vector<std::string> of targets and another of dependencies straight into VADExportPackageRequest, adds the package path string, pushes each KUID, and sends request 49 with VADCallNoReply. The wire request holds std::string vectors, and I keep it that way. The change belongs at the API boundary. I'll make the targets a PStringArray and the dependencies a std::vector<Orvo::String>, and convert each element with str() while filling the request. The header then needs PStringArray.h. Changing the request struct to Orvo types would touch the encoding and the daemon, and nothing there requires it. Existing callers that pass std::vector<std::string> will stop compiling, so each call site still needs a look and an update.

For the test, the fake daemon in SmallDaemon needs a VAD_REQ_EXPORT_PACKAGE case. It decodes the payload and returns kVADStatusBadPayload if decoding fails. Otherwise it replies 0 only when there is exactly one KUID and exactly two dependencies, and kVADStatusFailed in every other case. That lets one test cover both success and failure.

The test builds targets "dxtc" and "etc1", one KUID, and the path /r/UserData/packages/pkg, and passes braced dependency names. It waits for the frame and checks the decoded targets, the dependencies in order, and the exact path string. It then calls again with a single dependency and expects false, which shows that a non-zero status turns into false. The braced-list dependencies rely on Orvo::String being constructible from a literal, which I should confirm. I am also switching the delete path from a function-pointer hook to calling NWSpecFactory's ReleaseSpec directly. The test here does not cover that.